Today the measured input files are kept as three parallel lists: paths, lengths and device/inode ids. Every consumer has to keep their indices in step, and code elsewhere redefines its own same-file test. Each selected file should be kept as one record, and there should be one shared way to say whether two stats name the same file.

Right now measureInputs reserves three vectors in Inputs (paths, lengths, ids) and pushes into each one for every regular file it stats. Nothing ties these together except the index, so a reader that walks one vector has to index the other two the same way. The device/inode pair is also built by hand here, and separately compared by hand in InputFile::open. SelectionCheck and AtomicFile each carry their own sameFile helper as well. I'm folding each file into a single InputToCopy entry of path, measured length and FileId, stored in Inputs::files. FileId moves out of this header into its own, with an of(stat) constructor and an inequality operator, so every place compares ids the same way.

The checks stay as they are. NUL in a path, stat failure, directories giving EISDIR and other non-regular files giving EINVAL are unchanged, and the saturating total is still computed. Callers that read paths, lengths or ids have to switch to files. That probably includes the copy loop that calls InputFile::open, which still needs a look. A test should confirm that measured entries keep their order and pair each path with its own size and id.